The EQ gain range (+12 to −24 dB), frequency range and Q limits are written out separately in the graph, the preset code, the typed-value validation and the band sliders. The copies can drift apart. Each place should take its limits from one definition, so the ranges always agree.

This file builds the band gain sliders. Right now it hard-codes kSliderMin as −120 and kSliderMax as 240, with comments saying +12 dB is at the top and −24 dB at the bottom. kSliderDivisor is 10, so the slider counts tenths of a dB with the sign flipped, and the vertical trackbar puts higher gain on top. The validation limits kEqGainMin and kEqGainMax are moving into a shared controls header. Once they live there, these two numbers should come from them: −10 × kEqGainMax and −10 × kEqGainMin. That gives the same −120 and 240 today and keeps the slider in step if the range changes.

The messages header is also moving from app to controls, so the include path here changes too. I rely on the shared limits reaching this file through pages/EqValidation.h; I still need to confirm that include chain. A test should pin the slider range at −120..240 and check that its ends map to +12 and −24 dB.